The class grid disagrees with the map. The renderer paints a value that sits exactly on a break in the lower class. The grid instead shows that value as the first number of the next class: 10–19 and 20–29 for a break at 20. Typed custom limits are also turned into breaks one smallest step higher. So a value equal to a typed upper limit lands in the next class on the map. The grid rows, the custom-limit breaks and their tests should describe the classes exactly as they are painted, so that the grid, the legend and the map agree.

Right now `CustomBreaks` takes each typed upper limit and adds `SmallestStep` for the decimals to make the break. It rounds with `RoundToDecimals` when there are decimals and floors when there are none, and it special-cases an upper limit of 0 to give just the step. The grid works the other way round: the tests expect a row's upper to be the next break minus one step (19, 29, 39 at no decimals) and a row's lower to be the break itself. Both rest on the idea that a value on a break belongs to the higher class. The renderer paints it in the lower class, so a value of 20 with a break at 20 sits in the "20–29" row of the grid but takes the colour of the class below. The counts were computed from the grid's uppers, so they repeated the same mistake.

I am keeping the renderer's rule and making everything else follow it. The map, the legend and the stored breaks already agree on the lower-class rule. Changing how a value on a break is painted would move the colours of existing maps. Shifting every break by a tiny epsilon would be fragile and would leave odd numbers in the stored classes. So a typed upper limit becomes the break as it is, rounded to the decimals or floored at none. A grid row ends at its break and the next row starts one smallest step above it. With that, the upper-equals-0 special case has no reason to exist and goes.

The extra breaks, used when more classes are asked for than the grid has rows, keep their rule. They run from the second-last row's upper limit in whole steps starting at plus 2, capped by the last row's limit. Because uppers are no longer shifted, the numbers move. With whole limits ending at 20, 30 and 50, four classes give 20, 30, 32, 33. Limits 19, 29, 31 give 19, 29, 31, 31, where the cap holds. The "one row and the heading" case should probably be unaffected, but I'll check it.

The trickier edge case is a break that falls between two numbers the grid can show, such as 20.26 at zero or one decimal. Its class still holds values up to 20.26, but the grid can only display 20 or 20.2. The class should end at the lower shown number, and the next class should start at that number plus the smallest step, rounded to the decimals. At two decimals this gives 20.26 and 20.27. I expect the grid-row code needs a look to make sure it truncates downward here rather than rounding up past the break.

Other places have to move too. `Classification::countClasses` should count the classes the renderer actually paints, not the classes derived from the grid uppers. It should use the renderer's field when it has one and fall back to `m_field`. The classification tests shift with that. The quantile rows become 10–30, 31–50 and so on, and their counts become 3, 2, 2, 3. The custom edit box starts at 30, a typed 35 is stored as 35, and the refusal message quotes 70.

In the bandwise tests I want to pin down several things. Typed limits must map one to one onto breaks at whole numbers, at two decimals, and with a 0 limit. `gridLimits` should check every row's lower explicitly: 10, then break plus step at 0, 1 and 2 decimals. It should also check the uppers, which are now the breaks themselves. Finally it should set a fractional break of 20.26, confirm where its class ends and where the next begins at each decimal setting, and restore the break to 20 before the wide-bounds check.